The test sources and a few headers do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Brace initializers are sometimes written with a space before the brace and sometimes without. One-line function bodies sit next to multi-line ones, and trailing comments are aligned inconsistently. I want the whole tree in a single, uniform formatting style. That way formatting checks pass, and reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In this settings test file, two statements in UnusedFileHasItsValuesOverwrittenInPlace are wider than the code around them. One is the WriteBytes call that seeds the ini file. The other is the EXPECT_EQ that compares ReadBytes(IniPath()) against the expected rewritten file. The keys array in KilledWriterLeavesAWholeFile is wrapped over two lines, but its columns do not line up. Nothing about this is a bug. It is just drift from the layout the other files are moving to at the same time. That layout breaks a long last argument onto its own line, puts a space before brace-initializer lists, expands one-line function bodies, and pulls trailing comments in to a narrower alignment.

I am handling this as a purely mechanical reformat, applied across every file, rather than fixing individual lines by hand. Fixing by hand would leave the next edit free to drift again. For this file that means putting the long literal on its own continuation lines, aligned under the opening parenthesis. It also means padding the keys array entries into columns so the two rows match. I have to be careful with the adjacent string literals. They may only be split at the boundaries between existing pieces, so the concatenated bytes stay exactly the same, every \r\n included, and the expected file content does not change. The contents and order of the keys array must stay the same too, because the loop indexes it against found.

No new test is needed, since nothing observable changes. The existing suite should still build and pass unchanged. That is the check that no literal, argument or initializer was altered along the way. A formatting check over the tree afterwards should report nothing left to fix.